The image window tests check the window's internal paint state, the scale and horizontal offset it remembers for mouse handling, through public getters. That ties the tests to private bookkeeping and keeps those getters in the class's public surface. The tests should check only what users see, hover selection and dragging, so the internals can change freely.

Right now HoverToleranceIsTenPicturePixels calls Prepare(320, 320, 640, 480) and then asserts that GetScale() is 2 and GetXOffset() is 0. DragMovesPointWithClampingAndNotifies asserts that GetXOffset() is 80 after Prepare(800, 480, 640, 480). These values only exist so that paint can pass its mapping to the mouse code. Exposing them for tests makes them part of the API. I would rather stop tests from reaching into them, so the getters can go private or be removed. Other callers of GetScale and GetXOffset still need a look before either is dropped.

The behaviour already covers the mapping. Hovering at window (50, 50) must select point 0 at picture (109, 100), which only works if the scale really is 2 and the offset 0. That puts the point 9 picture pixels from (100, 100), inside the ten-pixel tolerance. The drag test's clamping and notifications likewise depend on the offset of 80. So I delete the direct checks and keep the setup comments that explain the expected scale and offset.